The system clock that stamps sessions calls the POSIX `localtime_r` directly. That ties this file to POSIX and blocks building the program on non-POSIX systems such as Windows. Converting the current time to a local date and time should go through the project's platform layer, like the other OS-specific calls.

Right now `systemClock()` reads `system_clock::now()` and turns it into a `time_t`. It then fills a `std::tm` with `localtime_r`, which is a POSIX function. From that it builds a `LocalMoment` with year, month, day, hour, minute, second and milliseconds. The platform module is gaining a `localTime(std::time_t, std::tm&)` that returns whether the conversion worked. Its POSIX version wraps `localtime_r`, so I include "platform.h" and call `localTime(seconds, local)`. I could put an `#ifdef` for `localtime_s` here, but that would spread OS conditionals around. The other call sites are moving to the same helper.

Those other callers check the bool. `zipsNoDate` returns false on failure, and `yearOf` returns an empty string. Here I ignore it, because `local` is value-initialised, so a failure leaves it zeroed rather than garbage. On failure the moment would come out as year 1900, month 1, day 0, which is odd but defined. I should decide whether that deserves handling. A test should check that the fields match the known local time for a fixed instant, with milliseconds in 0–999.